The box-table and image-descriptor constants in the formats header are spelled in SCREAMING_CASE, which clashes with the k-prefixed naming used for constants elsewhere. They should follow that one convention so every caller spells them the same way. Their values and behaviour must not change.

In the formats namespace the header declares several constants in upper case:
- BOX_TABLE_BUFFER_SIZE (30001 bytes)
- MAX_BOX_ENTRIES (7499, with the comment that 2 + 4 × 7499 fits in 30001)
- BOX_TABLE_ENTRY_SIZE (4)
- DESCRIPTOR_LINE_HEADER_SIZE (2)
- IMAGE_DESCRIPTOR_FILE_NAME ("xy_image.bin")

I am renaming each one to the kCamelCase form. I am not adding aliases for the old names, because aliases would leave two spellings in use indefinitely. The worm-positions file-name constant gets the same treatment where it is declared. MAXBOXES stays as it is in this step, and only the alignment of its comment changes.

Every caller has to switch to the new names:
- the box-table encoder and the descriptor-line encoder and decoder
- the buffer sizing in SirrexState
- the cap in calculate_5image_background_memorize and the tableFull lambda in scanGrid (the lambda now fits on one line)
- the outlier check and the output-path helpers
- the standalone test program that removes and reads the files
- the grid-scan test that expects the counter to stop at the entry limit

No values change, so the existing tests should pass unchanged. The main check is that the project builds with no remaining references to the old names.